The background-output test writes straight to the machine's /dev/full to check how a failed write to a device is handled. Tests should not write to the host's real /dev nodes. The test should still check the failure message and that a device named as the output is kept, not removed.

Right now the test stats /dev/full. If that is a character device, it calls nvx_bg_write_time_evolution on it and expects a return of 1 and the message "cannot write /dev/full". It then stats /dev/full again and expects it to still be a character device. This couples the test to the host's /dev. The same pattern shows up in the other output tests that use /dev/null and /dev/full. So I want a device node the test owns, made in its own scratch folder.

The shared test helpers are getting make_device, which uses mknod with major 1 (minor 7 for full, 3 for null) and returns an empty string when the node cannot be made or opened, and is_char_device. Here I make "full" in a scratch_dir. If that is empty I leave the existing guard in place instead of skipping, which matches how the old test quietly did nothing when /dev/full was missing.

The expected message now contains the created path, so I compare std::string values. I also guard against err being null, so a missing message fails the comparison instead of crashing. The test should still pin that the write is reported as failed and that the node survives as a character device.